Queries that use DATEADD, DATEPART or DATENAME fail today, while DATEDIFF already works. In a grouped query, their leading date-part name is also mistaken for an ungrouped column. These functions should work as they do in SQL Server, including in GROUP BY queries with matching select expressions.

In NameResolver, Ungrouped skips the first argument of a function only when the op is DATEDIFF. That argument is a bare date-part name that the parser stores as a kColumn. For DATEADD, DATEPART and DATENAME it would be checked as a column and reported as ungrouped. The parser will also build that kColumn for DATENAME, so Ungrouped must skip the first argument for all four functions. Same has the matching problem. It compares kColumn nodes by binding, column and scope_depth, and a date-part name is probably left with a negative binding. Two different parts, such as year and month, would then look equal. So when either binding is negative, I compare the single names with SameName instead.

Tests should cover several cases. A grouped query should accept DATEPART(year, d) in the select list when it is also in GROUP BY. DATEPART(month, d) must not match a GROUP BY on DATEPART(year, d). A real ungrouped column inside the later arguments must still be rejected.